The head-position commands (manual position, M5StickC Plus and MPU6050 on a discovered port, the eight directions, and the phone over Wi-Fi) currently live as member functions of the main dialog. They reach into its mode and panel painting directly. They should become a self-contained unit that the dialog only forwards to, so the sensor logic can be understood and tested without the whole window.

Right now CKiravo2Dlg declares OnSensorManual, OnSensorM5Stick, OnSensorMpu6050, OnSensorDirection, OnSensorPhone and WatchKeyboardModifiers, and RegisterCommands maps each command id to them. The bodies read m_mode == 0 to decide whether a reader must be restarted for recording, and they call PaintSensorPanel and SetMode(0) themselves. That ties the sensor code to the dialog's internals. I'll move it into a SensorCommands QObject and hold a pointer to it in the dialog. Recording state arrives as a callback. Painting and the mode reset go out as signals (SensorModeShown, RecordingModeApplied). This keeps the dialog's behaviour but turns the dependency around.

OnCommand asks SensorCommands::Handles(id) first and runs it, and only then falls back to m_commands. Because of that, the ids move next to the new class and the command-id header includes it. The ranges must match exactly: nine ports each from kM5StickPort0 and kMpu6050Port0, directions 1 through 8 inclusive, plus kManual and kPhone. Ports past g_comPorts.size() must still do nothing. A test should check that Handles covers exactly those ids and that a restart while recording emits RecordingModeApplied both before and after the reader starts.